When a source revision table's data block chain ends early, the migration copies only the records before the break and still exits 0. The records after the break are lost and nothing says so. The run should stop with exit 3 and leave the target untouched. The message should name the damaged table and give both the record count along the chain and the count in its header. `--force` should still let the run go ahead.

Today nothing compares the records the chain yields against the header's count. That matters for hollardm and hollardp. If a block link is zeroed, the reader simply stops at that block and the migration treats the shortened table as complete. I want one helper that opens each of the two tables through TSourceTable and compares the file's RecordCount with its HeaderRecordCount. For each table where they differ, it returns a readable message. If a table fails to open with ovrin::Exception, I skip it, because a missing table should be reported elsewhere, not called damaged. Returning messages instead of throwing lets the verifier record them as Lost, and lets the preflight probably turn them into exit 3, which `--force` bypasses.

The verifier's SourceTables step calls this helper. The test zeroes the first block's link in a 60-row hollardm.db. It then expects exit 3, the text "hollardm.db is damaged: its data block chain holds", the text " records, its header counts 60.", an unchanged target, and exit 0 when `--force` is given.